The pointer-conversion fuzz target also probes `check_type` against the registered RImage descriptor, so it only works if the shared Python start-up first makes sure that type is registered. That check belongs to the image/surface side, not here. The target should test type lookup only against its own list of four `_p_Fuzz*` descriptors, so start-up no longer has to demand RImage. While in the file, the checks should be easier to read. Where one check tests several things, a crash should point at a single condition. Otherwise behaviour stays the same.

Today `check_raw` calls `check_type` twice. The first call runs against `registered_types[RIMAGE_TYPE]` and asserts that a hit means the input was exactly `_p_RImage`. The second runs against `fuzz_head`. The first call is why start-up calls `fuzz_fail` when the RImage type is missing. It ties this target to a type it has no real reason to know about. I want to drop that probe and keep only the lookup in our own registered list. That lets the shared start-up stop insisting on RImage.

The `fuzz_head` check does not lose anything by this. It already asserts that a match happens exactly when the tag is `_p_FuzzA`, `_p_Fuzz` or `_p_FuzzB`. I'll fold the name check that the RImage probe used to do into it: the returned entry's name must equal the tag, and the entry must have moved to the front, at `fuzz_head->next`. The walk that counts at most three entries, each with a correct `prev` link, stays as it is.

Next, the input types. `check_raw` and `check_writing` take `uint8_t` data and cast to `char` in several places. I'll have the entry point cast once and pass `const char *` down. Then `check_writing` needs one `reinterpret_cast` for `FuzzedDataProvider`. The byte fill gets a cast to `unsigned char`, and the stored values stay the same when `char` is signed. `std::min(requested, 0)` becomes a plain conditional with the same value, so `<algorithm>` can go. The chained ternary that picks `client_data` becomes a three-entry table indexed by `wrapping`. That index is always in range, because `wrapping` is consumed in the range 0 to 2. Passing `nullptr` instead of `"strict"` as the error handler means the same thing to CPython, so that change is only style.

Where one `FUZZ_CHECK` tests several conditions, I'll split it, so a crash names the condition that broke. In `expect_decodes_back`, the return status and the decoded address become separate checks. In the `pack_hex` loop, the end pointer and the hex text become separate checks. In `expect_type_error` I'll go the other way and fetch first, then check everything in one place. The old code checked `PyErr_ExceptionMatches` before fetching, and that check accepts subclasses. Comparing the fetched `type` to `PyExc_TypeError` is stricter: a subclass of TypeError now fails. I think that is fine, because the converter should raise plain TypeError. Still, if a TypeError subclass really can be raised on some path, the target would start reporting it. That path is worth a look.

In `convert`, `utf8->compare(ADDRESS_END, npos, name) == 0` becomes a comparison of `substr(ADDRESS_END)` with the name. Both throw if `ADDRESS_END` is past the end of the string. So in both forms the check depends on `addressed` only being set when the string is long enough, and that guarantee does not change. `substr` copies a string per call, but it reads more plainly, and the cost is trivial in a fuzzer.

Other work follows from this. Start-up in the embedded-Python helper can drop its RImage-registered check. Its one-pixel probe record claims 3 bytes per row, so its buffer can shrink to exactly 3 bytes. The surface target should still confirm the RImage type itself where it depends on it. That is probably worth checking there. To test, I'll run the existing seed corpus through this target. Inputs that are exactly the fuzz tags must still match and move to the front. Anything else, including `_p_RImage`, must now give a null entry and raise no complaint. The writing and reading paths should report nothing new.